The dialog tests each build the same scaffolding by hand: a temporary directory, a virtual event loop, a scripted server, an application context, a way to look up controls by objectName and fail loudly when one is missing, and a way to capture warnings and file contents. The server-settings dialog test is one of the noisiest. Every field name and value is wrapped in QStringLiteral, and each server profile is typed one field at a time. I want this test rebuilt on fixture code shared with the other dialog tests, so that each test reads as what the user does and what must follow.

The Harness in this test owns everything itself. It holds a TempDir, a VirtualEventLoop, a ScriptedTcpClient bound to that loop, and an AppContext built from all three. It creates the ServerSet window lazily, installs a warn function that appends to a local warnings list, and shows the window. Its constructor also loads a mailbox with a single "Subject: one" header. On top of that sit a find template that calls qFatal when a control is missing, helpers for text, check and press, and a settingsFile reader that opens the file with QFile. The Form5 test and the session harness carry much the same machinery, so I want one shared dialog fixture that this test and the Form5 test derive from.

With that fixture in place, this Harness only needs what is specific to the settings dialog. The shared base supplies the loop, the server, the context, the warnings, the window set and a generic find<T>(widget, name). Here I keep dialog(), which shows the ServerSet the first time it is asked for; an std::exchange on a shown flag handles that. I keep control<T> as a thin wrapper over find on the dialog, and I keep text, check, press, type and page on top of control. settingsFile becomes a one-line call to a shared file reader. I also add typeServer(n, server, id, password), because nearly every test types the same three Server/Id/PassWd fields for one profile. I considered keeping a local find on the dialog alone, but the check on the verification window needs lookups on other widgets, so a find that takes the widget as its first argument is the better fit.

Two assertions change how they observe behaviour. The tests currently hang a QSignalSpy on ServerSet::backToMainWindow and count one emission. With the windows owned by the shared fixture, I can assert on what the main window was asked to do, checking mainWindow against {"show"}. That still pins down the same fact: finishing or closing the dialog sends the user back exactly once. The no-password test currently checks for a log file by its hard-coded name in the temp directory. Using ctx.log.path() instead ties the check to where the context really logs.

There are some edge cases. For the no-password case I pass an empty password to typeServer. keyClicks with an empty string types nothing, so the fields end up as they do today. In the sender-list test I look up page(2) each time instead of caching it. The result is the same widget, and it reads more simply. Passing plain string literals where QString is expected depends on implicit conversion being allowed in this build, which probably holds. The old constructor's one-header mailbox goes away. I still need to check that the shared base leaves the server in a state these tests accept. The only test that depends on mailbox content sets its own silent-greeting mailbox, and I can write that inline with designated initializers.

Other files change alongside this one. The Form5 test switches to the same base and uses helpers such as completeProfile. The session harness moves onto a shared app harness and recording monitor. The main-window harness takes a templated recording shell and shared file helpers. In this file, includes that the base now covers can go, namely QFile, QSignalSpy, chrono and the direct ServerSet header. Whether 500ms and QFile::exists still compile through the base's headers needs a look.

The tests should still pin down the same behaviour: five tabs and the button captions, only a complete profile being enabled and written with 36 lines, the warning shown twice for missing passwords with no file or log written, sender-list visibility and text kept, cancel leaving the file alone, title-bar close acting as cancel, and the verify window resetting to 未チェック. No assertion should get weaker.